The tree model and PDF viewer state live under a `ui` folder and a `Ui` namespace, yet catalogue and library code depends on them as plain data models, not as user-interface pieces. They should be placed and named as model code, so that the catalogue refresh and the library no longer appear to depend on the UI layer.

This header forward-declares `TreeModel` inside namespace `Ui`, and `RefreshCatalogue` takes a `Ui::TreeModel&`. The catalogue loader, the refresh source and `LocalLibrary` do the same. The sources include `ui/TreeModel.h` and `ui/PdfViewer.h`. The layering reads wrong because these types only hold item text, expansion, selection and viewer state. The catalogue and library logic works on that state. None of it is widget code. So I am moving both types under `model/` and into namespace `Model`. I am renaming the namespace rather than adding a `using` alias in `Ui`, because an alias would keep the misleading dependency in every signature.

In this header that means changing the forward declaration and the `RefreshCatalogue` parameter. The default `RefreshWait` argument and the rest of the signature stay as they are. The other catalogue functions, `LocalLibrary` (including `OpenLocalAtlas` with `Model::PdfViewer` and the nested `TreeModel::Item`), and every include must follow. The headers being moved need a look too. This is a pure rename, so the existing tests only need to compile against `Model::` and behave exactly as before.